In the ring-beam printout (MdRingBeam), the rows for g, q and the characteristic horizontal load w carry their whole defining formula in the row label. These labels are very long and crowd the printout table. Each formula should appear as its own explanatory text line, followed by a short labelled row with the value. The design-value row for w in family B stays as it is.

Today MdRingBeam prints g, q and, for family A, w through print.Row with labels like "g = Horizontallast ständig + Vertikallast ständig/100". The label and the value sit in one table row, so the formula becomes the row caption and the row is far too long. Other printout pages are getting shorter labels in the same pass (the bearing page, for example), so I want the same style here. I will move each formula into a print.Text line and follow it with a short Row: "ständige Horizontallast gesamt g", "veränderliche Horizontallast gesamt q", and for family A "Horizontallast (charakteristisch) w". Values, precision 3 and the unit kN/m do not change.

The family B label "Horizontallast (Bemessung) w = γG·g + γQ·q" is already compact, so I keep it and print the text line only when c.family is MdFamily::A. The DIN 1053-1 8.2.3 note stays in front of it. The tests match on printout text, so the M6 family A expectation in PrintoutsSayHowDesignValuesAreFormed has to change. It should now expect the formula line, then a newline, then "Horizontallast (charakteristisch) w\t1.950 kN/m". The family B expectation for 2.925 stays the same. The test that page symbols like hlg and vlq never appear in the M6 printout should still pass, because the new labels only use spelled-out German words and the symbols g, q and w.